The check that decides whether a pooled upstream socket can still be reused lives only inside the protocol implementation file, so nothing else can ask it. Other code that takes sockets from the pool needs the same answer: does the kernel accept bytes now, and has the peer not hung up?

Right now protocol_socket_writable is a file-static helper in the protocol source. It takes a const Socket pointer and returns false straight away when the fd is negative or the socket is marked closed. After that it probes whether the socket is usable. Because it is static, code in other files that pulls a socket from the pool has to guess, or copy the logic, about whether a pooled connection is still alive. I would rather expose this one function than duplicate the probe. A second copy could drift on the hang-up case.

In the implementation file I drop the static forward declaration and the static qualifier. The function body stays as it is. Its comment moves to the header next to the pool functions, protocol_pool_key and protocol_pool_add. The header only needs a forward declaration of class Socket, since the parameter is a const pointer. Callers elsewhere probably still need a look to switch over to it. A test should check three things: it returns false for fd < 0, false for a closed socket, and false once the peer has shut down, while a fresh connected socket returns true.